The column-title hints in the park list (what the coloured bars in the WWFF, POTA, Name and Gridsquare columns mean) exist only because the park list window intercepts tooltip events on the header. Anything else that uses the park list model, including tests, cannot get these hints. The model should supply the hints itself, so the header shows them without any help from the window.

Today `ParkListQuery::headerData` answers only `Qt::DisplayRole` and returns nothing for every other role. `TParkAdmin` installs an event filter on the horizontal header's viewport. On each `QEvent::ToolTip` it looks up the section under the cursor, calls a local `titleHint` helper, and sets or clears the header's whole tooltip. So the hint text lives in the window, not in the model. Changing the header's tooltip on every event is also a roundabout way to do it. Qt already asks the model for `Qt::ToolTipRole` on header sections, so I will move the four hint strings into `headerData`. Horizontal sections in range keep returning the title for DisplayRole and return the hint for ToolTipRole. Columns without a hint, such as Region, return an empty variant, and so does any other role.

After that, the window drops `titleHint`, the event filter branch, and the install and remove calls on the header viewport. The test should check, through the grid's model, the WWFF and Gridsquare hint texts and a null hint for Region.